Right now the tool can only print the unit's status answers to the terminal. There is no way to log them over time for later analysis. I want a command that keeps querying the GPS status, installation status and constellation statistics at a set interval and writes them to a file as CSV or JSON Lines. It should stop after a chosen row count or duration, or when interrupted, and must never leave a half-written row.

The kCommands table of SCommandHelp entries holds the usage line, a short summary and the long help for each command. The entry just before where the new one goes ends with exit statuses 1 for the unit not answering, 2 for no connection and 64 for bad arguments. "timing" follows. A new "record" command needs its own entry placed between them. It should use the same exit-code convention and add 0 for a normal finish or a stop by signal. For code 1 the help should also say that rows already written stay in FILE. The help states the interval bound as 0.1 to 3600 with a default of 5. It makes --count and --duration mutually exclusive in the usage. It picks jsonl when the file name ends in .jsonl and csv otherwise.

Beyond the help entry, the dispatcher and the recorder itself need implementing. The recorder has to enter commission mode, write one whole row per GPS status answer, and finish cleanly on SIGINT or SIGTERM. docs/status-recording.md has to exist, since the help points to it for the columns and empty values. Tests should pin down the interval bounds, the rejection of --count with --duration, the format inference from the .jsonl suffix, and that a signal never leaves a partial row.